Callers that want a run to reload a particular hex file now reach into the controller's station state and assign the file name field directly. The command line, the crew, tests and benchmarks all do this. Naming the file for the next run should be something the controller itself offers, so callers stop depending on its internal station layout.

Today every place that starts a run without the load button writes controller.station().HexFileName before calling the operation. That covers RunSequenceCommand, Crew::Run, the controller fixture's Press, the recorded-difference test, the conversation test and several benchmarks. Each of them depends on the field name and on station() being reachable. I want a small member on Controller that records the path the next run reloads at its start, without loading it now. That matches what the run already does after the load button. I take the path by value and move it into station_.HexFileName, so temporaries such as dir.Write(...) or bench::FullImageFile() cost nothing extra. A full load call would be wrong here, because the runs read the file afresh themselves.

All the callers switch to the new member in the same pass. In this test file I also drop the sequence_bench.h include, which the test probably no longer needs now that the fixture is renamed. Behaviour should stay identical. The existing recorded-difference and conversation tests, which set a file and then run, should still pass and show that the run loads the named file.